Every GUI test class repeats the same setup and teardown for the test data, the fake UI services and the main form. The repetition has already drifted: some classes show the form and some do not, only some reset the connected sensor, and only one waits for the window to be exposed. Beyond that, nothing tests how the error-log handlers react to each status code, meaning which message the user sees and whether the main window closes. I want one consistent setup shared by all these tests, plus tests that pin down the status handling.

Right now each test class declares its own unique_ptrs for GuiTestData, FakeUiServices and TVeldrisForm. Each builds them in init() and resets them in reverse order in cleanup(). The copies differ. MainWindowTest clears veldris::connectedSensor(), shows the form and waits with qWaitForWindowExposed. BusPathTest clears the sensor and shows the form without waiting. SensorPagesTest shows the form but never clears the sensor. FilePagesTest and AboutManualProgressTest only construct it. I'll move this into a shared fixture that each test class inherits privately, with setUp taking a flag for whether the form is shown. Private inheritance keeps the fixture's members and helpers off the QObject's public surface, and because they are not slots, QtTest won't run them as tests. The fixture should also settle what happens to the sensor state, so the tests no longer differ on it. Each class then just calls setUp(true or false) and tearDown().

The error-log status handling is private in TVeldrisForm today, so I can only reach it through button clicks such as ErrorLogLoadBtn, and that route gives one message per scenario. I'll make the ErrorLogHandler enum, showStatus and showRows public, with a comment explaining what the bool return means. I prefer this to adding friend declarations for each test class, and to driving every code through crafted files.

The new test should cover the following. Status 0 on Read returns true. A -1 on Read and a -2 on Open each add one message, "Errorlog missing" and "Errorlog not valid", and the form stays visible. A -9 returns false, shows the "Major failure… Code: -9" text and hides the window. After showing the form again, a -3 on Open returns false with the reinstall message and also hides the window. This test has to show the form itself, because it uses setUp(false).